The echo canceller's capture side still leaks the first echo as if it were speech. Two things cause this. Capture samples are timed from when they were recorded, which can place an echo ahead of its reference. The damping during learning stops as soon as playback stops, even though the echo is still coming back. Capture time should never put an echo before its reference, and the damping should also cover the echo's return after playback ends. The header comments should describe this behaviour and its costs accurately.

Today the header says a capture sample is placed at the moment it was recorded, its position in the capture stream. The damping comment says the capture is cut by 26 dB only while something plays, during the first learningFrames of heard playback. Two problems follow. First, if the recorded timestamp runs ahead of the reference timeline, an echo can land before the sample that caused it, and the canceller cannot cancel what it has not seen yet. So I count capture position from the arrival of the first buffer, clamped so it is never earlier than the recording time. That keeps the reference ahead of its echo while still tracking the stream's own sample count, so late buffers don't shift the delay. Second, the echo keeps returning after the far end falls silent. So I extend the damping by 0.4 s past activity, probably using m_echoTail as the counter.

The rest of this work is mostly in the implementation. The header only gets corrected comments and drops a stray blank line. The comments should also admit that the owner's voice is damped during those first moments, and that the canceller's learnt state carries over between recordings. Tests should check three things. A reference written at time t is never matched to a capture sample placed before t. Damping holds for 0.4 s after farActivityLevel is no longer exceeded. It is released once learning completes.